Headers across the project are included by bare filename, which depends on one flat include path and hides which area each header belongs to. Includes should name each header's area, such as app, sped, config, spreadsheet or xml, so that sources resolve them unambiguously and the layout can be reorganised.

Today this file includes its own header, uFuncoesUteis.h, and the Comum.* helpers (Ambiente, Crypt, Erros, FileUtils, InterfaceUsuario, Mensagens, Plataforma, Regional) by bare name. That only works while every directory holding them is on the include path, and a reader cannot tell which area a header comes from. Across the project, headers are being grouped under area prefixes such as app/, sped/, config/, spreadsheet/, xml/, service/ and aplicacao/. These Comum.* headers and uFuncoesUteis.h belong under app/. In this file I prefix all of those with app/. I leave Comum.Versao.h bare, and the system headers unchanged.

A header moving is not enough by itself. Every source and test that names a moved header must be updated together, or the build breaks. Some headers still stay bare elsewhere, such as Comum.FormatQt.h, Service.Brevantor.h and test helpers like InterfaceRoteirizada.h, so each one needs checking. Probably Comum.Versao.h stays bare because it is generated or lives in the build directory; that still needs a look. The build's include roots must point at the parent of app/ and the other areas, and a dangling bare path would also resolve silently while the old flat directories stay on the path. The test is a clean build of every target, including the gtest binaries, with only the new roots on the include path.